When the pulse generator commits a step partway through a block, a started triangle's waiting positions are computed on the spot instead of waiting for the end of the block. A commit writes into the very pulse entries those positions read, so the early flush is currently needed to keep the output right. The cost is that each commit splits the waiting run, and less of the triangle work can be shared between two slots. Waiting positions should stay deferred to the end of the block through any number of commits, with the triangle output unchanged.

Right now a triangle position integrates the pulse entry 2 x quarter samples behind it. It gets that entry from `trianglePulse + back` in `triangleRun`, and from the same place for each lane in `trianglePair`. `deferTriangle` collects the positions of a started triangle into a single waiting run, `triangleNext` and `triangleWaiting`, and that run is released at the end of the block or at the slot's next commit. The commit release happens in `generate`. Just before `commit` fires, once the pending count passes quarter, there is an explicit `flushTriangle(s)`. Its comment says the steps reach entries the waiting triangle reads as they are now.

That flush is the problem. Each commit cuts the deferred run short, so `trianglePair` finds shorter runs where both slots wait, and more of the triangle goes through the one-lane loop. The only reason for the flush is a timing dependency. A position must see its pulse entry as it was when the position was made, and a later commit places steps into that entry. If I remove the dependency, the flush can go.

My plan is to copy the entry each position will read into a new per-slot ring, `triangleInput`, at the moment the position is made, which is inside `deferTriangle`. After that, commits can change `trianglePulse` freely, and a deferred run reads its own copy whenever it finally runs. The copy has to deal with wrapping on both sides. The destination starts at `at`, and the source starts at `at - lag` with `lag = 2 * quarter`. Nesting two `forRingRuns` calls splits the work at both seams. The other option would be to make `commit` aware of waiting positions and leave alone the entries they read. That would tangle step placement with triangle scheduling and could not hold bit-exact output, so copying is simpler. It costs one extra float ring per slot, so `floatsPerSlot` goes from 7R to 8R, and `init` has to carve out `triangleInput` along with the rest.

`triangleRun` gets a `kept` flag, and the header declaration changes to match. With `kept` set, the pulse pointer is `triangleInput + at` instead of `trianglePulse + back`. The chunk length already stops at whichever of `at` and `back` wraps first, which the kept path still needs because it reads the shape at `back`. Calls coming from `deferTriangle`, including the warmup and not-started path that runs immediately, and from `flushTriangle` pass true. That is valid because the entries were copied just beforehand. The per-sample general path in `generate` calls `flushTriangle` and then `triangleRun(s, s.writePos, 1, false)`. That position never went through `deferTriangle`, so its copy was never filled and it has to read the live pulse ring, as it does today. `trianglePair` switches to `a.triangleInput + at[0]` and `b.triangleInput + at[1]`.

The comments need updating too. The `triangleWaiting` comment and the one on `deferTriangle` should say that runs wait only until the end of the block, and that the entry is kept beside the position. There is one subtle case to check. A commit that steps back to the crossing sample and rewrites recent pulse entries must not land on positions whose triangle was already made and is meant to see the later value. By the reasoning in the existing comment, a position made earlier reads the entry as it stood then, so copying at creation time matches the old flush-before-commit order.

A test should check that the triangle output is bit-identical to the current behaviour across several situations: blocks with several mid-block commits, runs that cross the ring seam on either the `at` side or the `lag` side, triangles still in warmup, slot pairs where only one slot commits, and blocks that switch onto the general per-sample path after deferred positions. It would also help to confirm, probably by counting, that paired runs now cover whole blocks even when commits occur.